After clicking a recording row in the sidebar, the keyboard does nothing useful. The arrow keys do not move on from the clicked row. The clicked list should keep keyboard focus, so that Up and Down walk through recordings from there and Space still starts playback.

In SidebarView::rowClicked I drop search focus and then call releaseFocusSoon(). That hands focus away from the list right after a pointer click, so keystrokes no longer reach RecordingList. The arrows therefore can't continue from the row the user just picked. The name suggests focus goes elsewhere so Space falls through to playback. I still want Space to play. The new comment assumes that taking focus with Qt::MouseFocusReason keeps that path open, and I need to confirm it.

So instead of releasing focus, I'll queue a zero-delay QTimer::singleShot that sets focus back on m_list with Qt::MouseFocusReason. It runs deferred, after the click's own focus handling settles. I guard it with a QPointer and an isVisible check, because the list may be destroyed or hidden by the row click itself, for example when the view switches. The test should click a middle row and assert that the focus widget is the list. Then pressing Down should select the next recording, and Space should start the player.